The platform-neutral controller classes behind the Qt forms use inconsistent names. The scrap form's controller is called ScrapDialog, while the mail form's is MailWindow and the about form's is AboutWindow. These names make them easy to confuse with the Qt widgets that host them. The wanted outcome is one naming convention across the scrap, mail, about, bookmarks, media, search and tray controllers, so that a reader can tell at a glance which class is the logic and which is the Qt form.

Today Form2, which is a QDialog, builds a ScrapDialog from scrap/scrap_dialog.h. It passes in its controls, the article source, the dialogs, the clock, the app folder and a close callback, and it forwards the two button clicks. Calling the logic a "dialog" when it sits inside an actual Qt dialog is confusing. The other forms have the same problem with their *Window classes. I am renaming the whole family to *Controller. I am not giving only the scrap class a different suffix, because the point is that one suffix marks logic that has no widgets. Related Qt-side names, such as form10_window.h and SearchWindows, change in the same pass.

In this file only the type in the make_unique call changes. Its constructor arguments, the close lambda and the Command1_Click and Command2_Click wiring stay the same. The header needs the new include and the new member type, and the fixture in the scrap test needs the same rename. This is behaviour-neutral, so the existing tests passing after the rename is the check. The test suite name ScrapDialogTest can probably stay.